The transformation-parameter selection window now exists twice. The state-transformation tool (D48/GK ↔ D96/TM) builds it itself in ModDrzOkno::openParWindow, with its own title constant. The shared parameter-selection window builds the same layout again. Whenever the window's layout, colours or title change, both copies must be edited by hand, and they drift apart easily. There should be a single definition of the window, used by both places. Both should behave as they do today, each sending list, select and cancel actions to its own handler.

Right now openParWindow calls izberi_par to fill `w`. It then builds a 640×440 window tagged "slk" by hand, with the kParWindowColour background. Inside go two frames, the heading "Izberi skupino parametrov", a popup of `w.names` at `w.value`, the hidden "Izpis parametrov" text, the hidden monospace parameter text, and the "Izberi" and "Prekliči" buttons. It sets hndlList to {pars, izpis, izPar} and makes the window visible. IzberiParOkno::open builds the same layout line for line. The only differences are the action strings, "izberi_par(...)" against "mod_drz(...)", and that ModDrzOkno keeps the title in its own kParWindowTitle.

I'll pull the construction into one free function in kolmo and declare it next to the colour constants. The function takes the window data, a handler name to build "<handler>('pars')" and "<handler>('preklici')", and the full "Izberi" action as its own string. I pass "Izberi" whole and not derived from the handler because it is the one action that may differ per caller. For mod_drz I pass "mod_drz('izberiSet')", and the shared window probably needs its own string. A single handler parameter can't express that. The title becomes a literal in the helper, so kParWindowTitle goes away. I still need to check that nothing else refers to it.

The hndlList order must stay {list, heading, parameters}, because parAction("pars") runs right after creation and probably indexes into it. A test should open the window from both tools. It should check the title, the control count and positions, the action strings each control runs, and the hndlList order. It should also check that the first parameter set shows immediately.